The online tests for the server executable rely on a shared helper for launching the process and for its constants. That helper is about to be shared with new fault-injection tests, which send malformed tunnel frames, oversized messages and a wrong session token. Its current names are tied to the server tests and read poorly once other suites use it. The existing online test should keep working unchanged against the helper's new neutral naming.

Right now this online test pulls kSessionService, kStreamService and kUuidText from the server_test namespace. Its Server subclass builds a server_test::ServerOptions through a private static Options function, filling in peer_target and ca_file, and passes that to ServerProcess. The shared helper is moving to a testsupport namespace. The launch settings become a ServerSpec, and the UUID constant is renamed kRobotUuidText so it is clear it is the robot's hostname identity. The new fault suite already uses testsupport::ServerSpec with peer_target and testsupport::ServerProcess, so this file has to follow or it won't build.

I will change the using-declarations to testsupport and keep them sorted, which puts kRobotUuidText first. The Server base class becomes testsupport::ServerProcess. I'll also rename the local helper from Options to Spec and its variable to spec, so the names match the type and don't suggest an options struct that no longer exists. The behaviour stays the same. The hostname metadata check compares against kRobotUuidText in place of kUuidText, and the services metadata expectations are untouched. Any other users of the old server_test names probably need the same rename and still need a look. No new assertion is needed here, because the existing test passing against the renamed helper is what confirms it.